On the meet-day confirm screen, "Update PBs" is only a hidden placeholder and does nothing. Operators need it to work. Entry times that are slower than a swimmer's personal best in the member database should take the best time, and the roster should then be saved. This way heats are seeded on real times.

Today the form class header declares MakeHeats, SaveAll and the other commands, but it has no Update PBs action. The window lists "Update_PB" among the placeholders that stay hidden. So the form needs a public UpdatePbs entry point, documented next to MakeHeats. It belongs with the Utilities buttons rather than the always-visible meet-day commands, because it rewrites entry times. That means the comment on UtilityButtonsVisible should name it. The window must move the button out of the placeholders, add it to the utilities group and connect it to the form.

The action should do nothing outside meet-day mode or when writing isn't allowed. If the member database path is empty, "NONE" or missing, it reports a message and stops. Database errors also end in a message. On success it refreshes the rows and saves the roster. A test should pin down the exact "Updated Time for Ann Lee From 35.10 To 30.00" message, the saved swim showing 30.00, and a single extra message when DbFile is "NONE". The mode test should list Update_PB among the utilities.